The fake test host's tap splits captured bytes into frames by decoding the 4-byte big-endian length prefix itself. The same logic is copied across several peers. The fake host should split frames the same way the shared pluginbus framing code does, so every peer agrees on the wire format.

Today `FakeHost::Tap::Frames()` walks `bytes_` under the mutex. At each position it needs at least 4 bytes, assembles a big-endian length from them, and stops if the announced body would run past the end. Otherwise it pushes the substring and advances by 4 plus the length. The framing library now has `FirstFrame`, which returns the body view and whole frame size, or nullopt when less than one frame is present. So I'll loop over a `string_view` of `bytes_`, emplace each body, and remove the frame's size from the front.

Behaviour should stay the same. A partial trailing header or body is silently dropped, as before. `FirstFrame` checks no lengths, and the old loop didn't either, so a zero-length frame still yields an empty string. Its check `bytes.size() - kFrameHeaderBytes < n` also avoids overflow in the position sum. The file needs the framing header included. A test should pin that two frames plus a cut-off tail return exactly the two bodies.